The trace drawing only accepts wave points as 32-bit values. The wave is moving to storage in the composer's own width, which for most composers is 16-bit. Drawing the trace should read those points directly in whatever width they are stored, without first widening the whole wave into a temporary 32-bit copy.

Right now ComputeTraceColumns takes a std::span of const int32_t. Once the points sit in a Samples object that may hold a vector of int16_t, the only way to call it would be to widen every point into a temporary vector first. Samples::int32() returns an empty span for 16-bit storage, so it is not a way around that. Samples::view() already hands out a SampleView, so the header should take a SampleView instead and include SampleSpan.h in place of <span>.

In the implementation I turn the current body into a template over the sample type, in an anonymous namespace. The public function then uses std::visit to dispatch to that template. I prefer this to widening each point through a per-sample virtual or a switch, because the inner loop stays tight and the logic exists only once. The mask strip, the clamp, and the early return on an empty wave should behave the same for both widths. A test should check that 16-bit and 32-bit views holding the same values give identical columns, including negative values and an empty wave. Every caller that now passes an int32 span needs a look.